When libxml2 or libcrypto cannot be loaded at run time, importing a KeePass XML or PSKC file, or an encrypted andOTP, Aegis or PSKC export, fails with a misleading message. The user may be told the file is unrecognised, or may type a password only for the result to be reported as a cancel. Opening an encrypted backup has the same problem. The user should instead be told plainly that a library Zentrova needs could not be loaded, along with the loader's reason, so they can fix their system rather than doubt the file or the password.

Today ReadImport picks a format, detecting it when it is Unknown, and dispatches straight to the matching reader, passing the caller's askForPassword through unchanged. The XML readers get their functions from Xml(), which returns null when libxml2 cannot be opened, and the reader has no way to say why. The encrypted readers call into libcrypto with nothing checked beforehand. The result is that a missing library shows up as some other ImportProblem. The XML side now reports the loader's words through XmlLibraryProblem(), and there is a CryptoLibraryProblem() in transfer_crypto.h. I need ReadImport to turn both into a new ImportProblem::LibraryMissing, with the reason in detail.

For XML this is simple. KeePassXml and Pskc can't read anything without libxml2, so I check XmlLibraryProblem() before dispatching and return Problem(format, LibraryMissing, why). Crypto is harder. Checking libcrypto up front for AndOtp, Aegis or Pskc would refuse plain, unencrypted exports that never touch it. The readers already ask for the password only when a file is encrypted, so the prompt is the natural place to check. I wrap askForPassword in a lambda that first asks CryptoLibraryProblem(). If the library is missing, the lambda records the reason and returns nullopt without prompting, so nobody types a password for nothing. Otherwise it forwards to the real prompt, or returns nullopt if there isn't one. The readers already treat nullopt as Cancelled. After dispatch, I rewrite a Cancelled reading into LibraryMissing with the recorded detail, but only when a crypto problem was captured. A genuine cancel therefore stays a cancel. The switch moves into an immediately-invoked lambda so that every branch, including the Unrecognised fallback, passes through that fix-up.

Elsewhere, ImportProblemText needs a case for LibraryMissing that formats the new LibraryMissing string with reading.detail, and the string table needs its English text. The backup paths need their own BackupProblem::LibraryMissing, checked after the header parses and before scrypt runs. The backup text should look up CryptoLibraryProblem() again, since BackupOpening has no detail field. That check probably belongs in both the interactive OpenBackupFile and OpenBackup. For tests, UseXmlLibraryForTesting redirects the soname before the first load. It returns false once the library has already been asked for, so such a test has to run before anything else touches XML.

Tests should pin down several cases. With a bogus XML soname, a KeePass XML file yields LibraryMissing with a non-empty detail and the KeePass XML reader never runs. With libcrypto unavailable, an encrypted Aegis file yields LibraryMissing and the supplied prompt is never called. A plain andOTP or Aegis JSON still imports in that same state. With everything present, a prompt returning nullopt still reports Cancelled.